When the companion program exits with a nonzero status, transmitting settings still counts as a success. The status is recorded but never judged, so a failed run goes unnoticed. A nonzero exit should be reported as a failure and the message should name the program and its status.

Right now these tests run a recorder script that ends with status 3. They still assert `outcome.succeeded()`, and only `exitCode` carries the 3. The outcome-mapping tests elsewhere even had a row named "exit code 3 is not judged", which mapped to `Failure::None`. That behaviour is changing. A nonzero exit should map to `TransmitOutcome::Failure::CompanionFailed`, with the message "The companion program %1 ended with status 3." where %1 is the script path. So these integration tests have to expect that failure rather than success. The first test checks the failure kind and keeps checking `exitCode`. The second checks the exact message text.

The rest of each test stays as it is. The recorded arguments, the working folder and the transfer file are still checked. A failure by exit status happens after the companion has run, so everything the script records should still be there. I keep the assertions on those records, so the tests show that the run really happened and was only judged afterwards.